Two timer paths each map RecordHeatTimes' outcome onto a TimerLineEffect with their own identical switch: the line parser's Record and TimerLineReader::Record. The mapping should live in one place, exposed in the header, so every timer result is recorded and reported the same way.

Right now the free Record function in the parser copies race.LaneTimes into a local vector. TimerLineReader::Record clears times_ and ended_. Both then run the same switch over RecordHeatTimes with race.CurrentHeat. kRecorded maps to kRecorded, kNoTimeAboveZero maps to kNoTimeAboveZero, and kNoHeat falls through to the trailing return of kNoHeat. The duplication invites drift: a new RecordOutcome handled in one copy but not the other would make the reader and the parser disagree about whether the wait ends.

I'll declare one function in the header next to EndsTheWait, taking the times by const reference, and define it beside the parser's code. The header then needs <vector>. Both Record functions reduce to a call. The parser keeps its copy of LaneTimes, now const, since recording must not depend on the buffer it reads from. A test should check that both paths give the same effect for a recorded heat, for all-zero times, and for no heat on show.